Long messages in conversation windows wrap wrongly. The wrap width comes from a fixed guess at the character width and the window size, not from the list's real text area and font. With the default font, or with a font the user picks, wrapped pieces can run past the list's edge and a horizontal scroll bar appears. The line cap should also treat each wrapped output as a whole: the list holds the pieces of the newest 201 outputs, old outputs are deleted in full, and the newest piece stays on screen. Both need tests.

Today `wrap_width_for` takes the window's `cx` and works out `(cx - 20 - 2 * SV_CXSIZEBORDER) / char_width`. `char_width` falls back to 6 when `avg_char_width` is unset. That is a guess in two ways. The 20 pixels and the borders only approximate the list's text area, and the list may use a font much wider than 6 pixels per character. When either guess is wrong, a wrapped piece that fits the computed character count can still be wider than the list, and the list grows a horizontal scroll bar. The fix is to measure instead of guess. I take the list control's real text width, and when no width is stored in the settings I let the list's own font decide the character count. The width in the settings still wins when it is set.

On the list side, each record carries a `line_count` that window creation, dismissal and the tests set to 0. Once one output can become several list items, I need to know how many pieces each output took. Only then can I delete an old output as a whole and keep no half-outputs at the top. So I replace the bare counter with per-output bookkeeping and a single reset call, `forget_shown_outputs`. Every spot that now writes `line_count = 0` has to call it instead, both in this test file and where windows are created and dismissed. Keeping a per-item counter and deleting items one at a time is simpler. But then a five-piece output would lose its first pieces before the rest, and the cap would not mean "201 outputs" any more.

For the cap test I fix `wrap_width` at 12, so each output breaks into pieces of 10 characters. I build outputs of exactly 1, 2 or 5 pieces: a four-digit tag from `1000 + i`, padded with dots. I print 450 of them and check after each one that the item count never goes above `201 * pieces`. At the end the count must be exactly that, the first line must carry tag 1249, and the newest output's first piece must carry 1449. The same test pins down scrolling. The top index has to be above 0 and at most the last index, and within 8 items of the end, so the view follows the newest output even while deletions shift the indices. Between piece sizes I clear the list and call the reset.

For the fit test I print a long pangram text three times into the general window. I do it once with the default font and once after setting "14.DejaVu Serif" on the list. Before each run I size the window to 520 and then to 500, so a real resize happens and the layout settles. I then take `wrap_width_for(general->hwnd)` and require it to be over 10. For every shown line, its text width must not exceed `query_list_text_width(list)`. This is the check that catches a wrap width computed from a wrong character size.

The old `TextsOfEveryLength` loop reset `line_count` directly, so it now uses the reset call too. Other tests that hard-code the old `(cx - 20 - …)/6` arithmetic have to move to the measured text width. So does anything that assumes `avg_char_width` defaults to 6, which probably becomes 0, meaning the font's own width.

While I am in this file I also tidy the formatting: the header goes first, the split string literals are wrapped one value per line, and the long expectation is rewrapped so its values sit on one line.